When a preferences file has text outside the plist root, saving it damages the file. This can be stray text before the root, or a document type declaration with an internal subset. That text gets escaped like element text, and it can grow on every load and save. Such text should be written back exactly as it was read, save after save, with the root still starting right after it.

CXQFPlistPrinter::Visit for XMLText hands CData to the base printer. It sends every other text through PushText("", false) and then our heavier escaping, which writes every byte below 32 as a character reference. That suits text inside elements. For a text node whose parent is the document, line feeds come out as references, and the empty PushText, meant to close an open start tag, probably does something odd with no element open. The parser probably stops a DOCTYPE at its first '>', so the rest of an internal subset lands in exactly such a text node.

So I'll check whether the parent is the document and write those nodes nearly raw. Only '&' and '<' are escaped, since the parser turned their references into characters. The printer adds a line end after the closed root and before every following node, and the parser keeps those line ends in the text. If nothing is done, each save adds one more. I'll drop one leading '\n' when the previous sibling is an element, and one trailing '\n' when the next sibling is not text. The header comment needs a line too. The test should cover stray text containing "&amp;" and an internal subset, over several save rounds. It should check that the head is unchanged and that "<plist" follows it directly.